When a number typed into a field cannot be read, the error box appears, but after it is dismissed the user, and a screen reader especially, is not taken back to the bad field. They should land on that field with its text selected, ready to retype.

Today TApplication::ShowException builds a plain-text QMessageBox, runs it, and returns. Nothing says where the error came from, so focus goes wherever the toolkit puts it after the modal closes. A screen reader user then hears no hint of which box held the bad value. The exception class is getting a Source pointer, a TObject which is QObject. StrToFloat takes the control the text came from and passes it into EConvertError. So the display can move the focus after exec() returns.

I cast Source with qobject_cast to QLineEdit and not to a general QWidget. A line edit has selectAll, which a general QWidget lacks, so the whole entry is replaced by the next keystroke. Source is null by default, and the cast handles that: errors raised without a control keep today's behaviour. Focusing with Qt::OtherFocusReason gives the reader a focus change to announce, so it names the field. Callers that read fields still have to pass the field to StrToFloat. Probably a plain-text edit source would need its own case later. A test should raise an EConvertError with a line edit as Source, dismiss the box, and check that the edit has focus and all of its text selected. It should also check that a null Source leaves focus alone.